When a cloud device's check fails, the "check failed" text in the check-state column is followed by a result button and a refresh button. Their position is worked out only once, from the column width at the moment they are added. If the column is later narrowed, the buttons fall outside the cell. If it is widened again, they stay pulled left and cut the text.

The text is also measured with an 8-pixel allowance, but the style draws it 3 pixels in from each side. The buttons should follow the text with the style's real margins, shift left only when the column cannot show both whole, and return to their place when room comes back.

Today AddFailedCheckButtons clamps the first button's x to columnWidth minus the two 16-pixel buttons, the 5-pixel gap and one more pixel, but only when the buttons are created. Nothing repositions them on resize. The text margin of 8 also disagrees with the 6 the style really uses, and the elide code in the delegate subtracts 8 too. I'd rather not clamp at creation. The cell widget itself should remember the wanted first-button x and refit its buttons in resizeEvent. The buttons move left just enough that the last one stays inside the cell, never below 0, and go back to the wanted x when the cell widens again. Then AddFailedCheckButtons only computes max(kFailedButtonsX, text width + 6). In the delegate, the room becomes room − 6, and it elides only when horizontalAdvance exceeds the width, because elidedText measures slightly more and would cut a text given exactly its room.

The test should pin down the initial left edge. At width 118 it is max(60, min(wanted, cell width − 38)), where wanted is the "check failed" advance plus 6. Then it resizes the column to 70 and 160. At each width the first button should sit at min(max(60, wanted), width − 38), the second should sit 5 pixels after it, and the second should end inside the cell. Afterwards it restores 118.